Role checks on routes are bypassed by odd path forms. An employee can reach /config/ or /admin//users, and a manager can reach //admin/, because the role rules compare the path exactly as written. Every path should be reduced to one canonical form before any rule applies, so that no spelling slips past a role rule and redirects stay consistent.

Today the router guard probably matches role rules against the literal path string. A path with a trailing "/" or an empty segment doesn't equal "/config" or "/admin/users", so no rule fires and the route is allowed. The signed-out check and the non-conformity redirect (?nc=) probably miss these spellings too. Adding more patterns per rule would never cover every variant. So I'll normalise once at the entry of the guard: drop empty segments and the trailing slash, keep the query, and let every rule see the same canonical path.

The tests should pin down several cases. An employee sent to /config/ or /admin//users lands on /home in one step. A manager sent to //admin/ also lands on /home. A signed-out user on /home/?nc=3 goes to /login. A manager allowed onto /config/ ends at /config, so an allowed route gets normalised with a count of 0, not left untouched. /home/?nc=5 still turns into /home/non-conformita?nc=5. I still need to check whether the count column means redirect steps.